On the "Monster Position" page there is no direct way to see what saving would write before saving it. The other pages are getting a review button beside their save controls, and this page should have one too. It would sit just below the save button and open the same review of pending saves, so spawn edits can be checked before committing them.

Right now the SpawnPage constructor places only saveButton_ in the strip_, at (2, 2) with a 24×24 size, and the page has no way to ask for a review. The stats page and the monster table are each getting a review button built by makeReviewButton, and EditorWindows will connect SpawnPage::reviewRequested to showReview. So this page needs the matching control, and the header needs to declare the reviewRequested signal. I'll include ReviewButton.h and create the button on strip_ with the object name "ReviewSpawnSave", following the naming style of "ReviewMonsterSave". It goes at (2, 30), directly under the save button and the same size.

I'll forward its clicked signal straight to the page's reviewRequested signal rather than opening the review window from here. That keeps the page unaware of the window, the same way monsterTableRequested works on StatsPage. A test should find the button by its object name, click it, and check that reviewRequested fires once. Tab order and tooltip key naming are still worth a look.